The intake layer's shared state is scattered across separate globals: the event-record count, the sync marker, the extended-info flag, the buffers and their lock, and the kernel fd. It should be gathered into one grouped state. The state dump and every other reader should then use it, so it is clear what intake owns.

The state dump signal handler reads the free-standing global event_records_referenced to report how many events are still held for some client. It logs the result under clients_lock. Elsewhere, decode defined intake_sync_marker and kernel_extended_info as loose atomics. Tests, the fuzzer and wiring reach other loose names such as event_buffers, buffer_lock, kernel_fd and event_thread_upcalls. I am moving all of these into a single intake object declared in intake/intake_state.h. Readers then see one owner instead of a dozen externs. I could keep the globals and add a header that lists them, but that still leaves their ownership unclear.

In this file the only change is to include the new header and read intake.event_records_referenced. The log text and the load stay the same, and the read still happens with clients_lock held. The dump still takes no per-record lock, so the value may be a little stale, which is fine for a diagnostic. Other users must switch too: wiring, decode, the disk logger, producer and decode tests, and the fuzzer. The shutdown flag goes to lifecycle.shutting_down. The existing tests should keep passing unchanged in behaviour. The pending-events line should still appear and show the count draining once clients catch up.